The source files use inconsistent formatting. Trailing comments sit two spaces after code in some places and one in others, and alignment columns drift. Short functions are sometimes written on one line, and long lines wrap differently. The code should follow one consistent formatter style so reviews show only real changes.

In this file the constants kDosMagic and kPeSignature carry trailing comments padded to an alignment column one space wider than needed. The rvaCountOffset member of OptionalHeaderLayout has extra spaces before its comment. Elsewhere in the project, trailing comments after code use two spaces, one-line function bodies appear, and wrapping is done by hand. These are the kinds of differences an automatic formatter with a single configuration removes. Here that means one space before a trailing comment, and aligned comment blocks lined up one column past the longest line.

I apply the formatter across the tree rather than touching this file alone, because a partial reformat would bring the drift back. Nothing about behaviour changes. The constant values 0x5A4D, 0x00004550, 0x10B and 0x20B and the layout {92, 96} stay exactly as they are, so there is no new test to write. The existing tests should pass unchanged, and the build should be checked to confirm that.